When a replaced file is meant for the wastebasket and the run is killed before the wastebasket takes it, the file is left under an ordinary backup name. The next run cannot tell it came from an interrupted hand-off. Such leftovers should be recognisable, and later runs should finish handling them.

Today placeOutput asks keepReplacedFile for an ordinary backup name. After the new output is in place, binOrKeep offers that backup to the wastebasket. If the process dies between those steps, the backup keeps a normal name and nothing later treats it as pending. The plan is to set the file aside under a hidden name that belongs to the run, using asideNameFor. settleAside then either bins it or gives it its backup name. binOrKeepBeside covers the case where asideNameFor yields nothing and there is no hidden name. In this file, before placeOutput runs in a destination folder, I call recoverDeadAsides once per folder per run, tracked in settledFolders_. That way leftovers from a killed run are settled before new ones appear.

I only do the recovery when a wastebasket exists and keepsAnything holds, since otherwise no asides are ever made. I recover per folder rather than scanning everything up front, because only folders we write to matter. A test should kill a run between aside and binning. The next run should then bin or rename the leftover exactly once, and a second output in the same folder must not trigger another scan.